When a parameterized test here fails, gtest identifies the case only by index and a raw byte dump of the parameter struct. That makes it hard to tell which file, driver or setting broke. Failure output should name the case in readable words.

Three parameterized suites in this file use plain structs as parameters: DsdAsPcm over DsdPcmCase, ExactJoin over JoinCase, and ConversionSettingChange over SettingCase. gtest has no way to print these structs. A failure, or a --gtest_list_tests run, shows only the param index and an opaque object dump, even though each struct already carries a name and a driver. The cheapest fix is a PrintTo overload next to each struct in its namespace, where gtest's universal printer finds it through ADL. A custom name generator on INSTANTIATE_TEST_SUITE_P would also work, but it would change test names and has to produce identifier-safe strings. PrintTo leaves the test names as they are and only improves the failure and test-list text.

For DsdPcmCase and JoinCase I print the name followed by "on" and the driver. For SettingCase I also print firstDriver, because the case prepares on one driver and plays on another, and a failure needs to show both. Several other test files have the same kind of parameter struct, so I'm giving each of them a similar PrintTo in the same way. I don't see a test to add here. The check is that a forced failure prints these strings.